The viewer can only show whatever video stream the player picks by default in a file. A recording that holds both cameras in one file has the rear camera as its second stream, so the rear view cannot be played from the original file. Each view needs to be told which video stream of its file to show.

Today VexoAVView::setFileName takes only a path. It stores the path in m_fileName and hands it to the player's loadFile, which leaves the choice of video stream to the player. The playback controller is starting to play recordings directly from their own files instead of converting them. So when a dual-camera file backs both views, the rear view has to ask for the second stream. I give setFileName a videoTrack argument that defaults to 0, so existing callers keep the player's choice. Tracks count from 1. The value is stored in m_videoTrack, exposed through videoTrack(), and passed on to the player interface's loadFile, which now requires it.

Edge cases: an empty path closes the movie, so the track resets to 0 there and in closePlayer. swapPlayerItemWith swaps m_fileName and the player, so it must also swap m_videoTrack, or the two views would report the wrong stream after a swap. A test should load a file with track 2 and check that videoTrack() reads 2. It should check that it resets to 0 on an empty path or close, and that it follows the file across a swap.